Several source files each define their own private helper named `Text` that only turns a UTF-8 C string into a QString. The copies are identical, and the short name is easy to confuse with Qt's own `Text` names, such as `QPalette::Text` used near it. A reader cannot tell at a call site what the conversion does without finding the local definition. I want every such call to say plainly that it decodes UTF-8, and the duplicate helpers to be gone. Everything the user sees must stay exactly the same: captions, messages, hints, table and field names, file paths and umlauts.

In this form's file an anonymous-namespace function `Text(const char* Utf8)` does nothing except return `QString::fromUtf8(Utf8)`. The whole form uses it: the table name "ZANDOKAT.dbf", the field lookups "NICHTKURZ", "PUNKTE", "FRNR", "BEREICH" and "F1", the German message-box texts and titles, the countdown and status labels, the "&Start" and "&Weiter" captions, the hint on `PAnotCheck`, the copyright prefix on `Label3`, and the paths "/Hilfe.html" and "/erg.rtf". The other form files I am touching each carry the same four-line definition. One of them builds labels, speed buttons and panes from `const char*` names and captions. One builds the settings dialog and `SettingsTimeLabel`. One builds the calls window, whose `Glyph` feeds `ResourcePath`.

The trouble is not wrong behaviour. The same helper is copied file by file under a name that says nothing, and that name sits next to real Qt identifiers. In the pane builder, `QPalette::Text` appears a few lines below calls to the free `Text`. Each copy also costs a reader a lookup to learn that it is a plain UTF-8 decode and not something locale-aware or translating. If these files are ever compiled together as one unit, the identical anonymous-namespace definitions would probably collide, though I have not checked whether the build does that.

I could move one `Text` into a shared header. That removes the duplication but keeps the vague name, and it adds an include just to save a few characters. I could switch the literals to `QStringLiteral` or `u""` strings. Many calls, though, pass runtime `const char*` parameters such as `Name`, `Caption`, `Field`, `Row.Caption` and `GlyphName`, so those would need `fromUtf8` anyway, and a mix of styles is worse than one. Writing `QString::fromUtf8` at each call site matches exactly what the helper did. Every string therefore stays byte-for-byte the same, and the call itself shows the encoding. I am leaving the existing `QLatin1String`, `QLatin1Char` and `QString::fromLatin1` uses alone, since they are a separate, deliberate choice for ASCII-only text.

Equality checks are the edge cases that need care. `AppHint` compares the current hint with the " Bitte drücken Sie ENTER …" string to decide whether to play a sound. `StartOrResume` compares `StartB->Caption()` with `QLatin1String("&Start")` after `LoadQuestionSet` set the caption through the conversion. Because the conversion does not change, both comparisons give the same results as before. The non-ASCII texts ("geöffnet", "prüfen", "©", the en dash in the window title) still rely on the source files being UTF-8 and on `fromUtf8` decoding them, as before. I keep the odd label wording such as " des Vavoduvuzadivs" unchanged and do not try to read meaning into it. Some wrapped string continuations will no longer line up under the new, longer call, which is cosmetic only.

Every file that defines the helper has to lose it together with all its callers. A missed call site fails to compile, which makes leftovers easy to find. I will search the project for any remaining `Text(` calls outside Qt's qualified names. `SettingsTimeLabel`, which passes a chosen `const char*` through a conditional, should keep its ternary and only change the wrapper.

Tests should pin down that output is unchanged rather than the mechanics. `SettingsTimeLabel` should still return "Keine Zeitvorgabe, Status: Pause", "…Warte" or "…Fragebearbeitung" for the matching flags, and "Verbleibende Zeit: MM:SS min" outside hours mode. A form-level check should confirm that the umlaut strings and the "©" prefix decode correctly. The object names that other code looks up, such as "frmVIZFragen", "UBIconfig" and "VIZCalls", should stay identical.